The benchmark's spooler wrapper and the render verb each carry their own hand-written mutex and condition variable to wait for the job that the embedded spooler hands to its sink. The two copies behave differently. The benchmark keeps only a counter and the size of the latest job. The render verb keeps a single job and overwrites it. I want one shared way, offered next to the service options, to keep every job the sink receives and take them back oldest first with a time-out, so that both programs wait for their output in the same way.

Today the benchmark's Spooler wires a lambda into options.jobSink that locks lock_, stores bytes.size() in lastJob_, bumps jobs_ and notifies jobArrived_. NextDocument reads jobs_ before calling EndDocPrinter, then waits up to 60 seconds for the count to rise and returns lastJob_. If two jobs land before the waiter wakes, it reports the size of the later one, not the one this call ended. The render verb has its own KeptJob class with the same problem in another form: one optional slot that each new job overwrites.

I'll put a small queue-backed class beside ServiceOptions in the spooler header. Its Sink() pushes each job's bytes onto a deque under a lock and notifies waiters. Its Next(timeout) waits for a non-empty queue, pops the front, and returns nothing on time-out. I prefer a queue to keeping a counter plus "last" value because each NextDocument then takes exactly one job, in arrival order, with no bookkeeping before EndDocPrinter. The sink captures this, so the object has to outlive the service. In Spooler I declare kept_ ahead of service_ so the service is torn down first. In the render verb, kept is declared before the service inside the same block. NextDocument still calls StartDoc every time EndDocPrinter succeeds and returns 0 when either StartDoc fails or no job arrives.

There is one edge case. A job that shows up after a time-out stays queued and would be handed to the next call, so a lost job shifts later sizes. That probably needs a look if time-outs are expected. Tests should check that two jobs come back in order with their own sizes, and that an empty queue yields nothing after the time-out.